This test file doesn't match the project's clang-format style, so any format check or auto-format run on save flags it. The gtest header sits below the standard-library includes, one long streamed assertion message is hand-aligned, and a one-line range-for body runs past the column limit. I'd like the file formatted to match the style, with no change in behaviour.

Right now the file puts the gtest include in its own block after the standard headers. The formatter's include ordering wants it first, in its own group, ahead of the standard headers. Two spots also break the layout. In the blank-screen scene test, the ASSERT_TRUE on allowed characters streams its "row" message with continuation lines hand-aligned under the opening `<<`. In the scene-position test, the star-counting loop over rows puts its body on the same line as the for, which probably goes past the column limit. I'm going to apply what the formatter produces instead of arranging it by hand. That way later format runs leave the file alone.

None of this touches semantics. The include order can't affect these headers, the assertion message text and the count of '*' stay the same, and the loop body is the same statement moved onto its own line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again gives no further edits.